When a statement runs again with a new parameter value, the variant reuses the buffer it already owns only if the new value has exactly the same byte size as the last one. A text one character longer or shorter than before causes a fresh allocation and a free each time. This waste shows up with string parameters of varying length. Values of about the same size should go into the owned buffer. A value that shrinks a lot should still not keep holding a much larger buffer.

Three paths in TVTRVariant can reuse the buffer. Assign takes the copy branch, SetBuffer copies raw bytes and SetAsString copies text. Each of them tests `data_ && !borrowed_ && size_ == size` before writing into data_. The variant keeps no record of how large its owned buffer really is, so size_ has to stand in for the allocation size. Because of that, reuse is only safe on an exact match. Any change in length goes back to EngineMemoryManager().GetMem and TakeBuffer, which frees the old block.

I'll add a capacity_ field that holds the byte count of the owned buffer, separate from size_, which is the count in use. The reuse test becomes OwnsRoomFor(size). It passes when the variant owns a buffer that isn't borrowed and the size fits, meaning size <= capacity_. It also requires capacity_ <= 2*size + 16, so that a small value never holds on to a huge block. I compute that bound in int64_t so that doubling an int32_t can't overflow. I considered allowing any size up to the capacity. That would let one large text pin its memory for the life of a reused parameter, so the upper bound is worth the occasional reallocation. Growing with headroom on allocation is another option, but for now TakeBuffer sets capacity_ to exactly the size it is handed, or 0 for nullptr.

Now that size_ can differ from capacity_, every reuse path has to set size_ to the new size. The memmove in Assign must copy source.size_ bytes instead of the old size_. The move constructor, move assignment and Clear must carry or reset capacity_, or a moved-from or cleared variant would claim room it doesn't have. Other spots that touch size_ and data_ probably need a look too. The cases I have in mind are CastTo and any place that sets borrowed_ or points data_ at foreign memory. In those places capacity_ must never go above what is really owned. Code that frees or reads data_ must keep going by size_ or the deleter, not by capacity_.

Tests should pin the following. A string parameter set first to a length of n, then to n-1 and back to n within the bound, keeps the same data_ pointer and reports the new size and contents correctly. A much shorter value after a long one gets a new buffer. A borrowed buffer is never written into. Moving a variant and clearing it leave capacity_ consistent, so a later set on the moved-from object allocates instead of writing through a null or stolen pointer.